When a case is open in the trace (wave) panel and I click Print Preview or Print, the remark and doctor I just typed are not saved to the case first. If the preview or print is the last thing that happens, those edits never reach the case. They should be stored before anything is shown or printed.

Today both the preview button (1548) and the print button (1549) call only page.UpdateData(true) before they build a CReportPrinter from ReportDataOf(page). That pulls the control contents into the page's members. It does not write the typed texts back to the case, and that write-back is what WriteBackTexts does. If the user then closes the preview or dialog, or the print becomes the last action, the edits are never stored. The write only makes sense while the page is in wave mode, because that is when the trace panel's text fields hold the open case's texts.

I'll put the two steps, UpdateData followed by WriteBackTexts when IsWaveMode() is true, into one small helper in an anonymous namespace. Both handlers will call it, so they can't drift apart. The report data is still read after this, so it comes from the freshly stored texts. A test should type a remark and a doctor, press preview and then print, and check the stored row. It should also check that nothing gets written when the page is not in wave mode.